The bridge takes a page's call body and parses and handles it no matter how deeply its arrays and objects nest. A call nested very deep is copied and written recursively and takes down the stack of the thread handling it. Such calls should be refused up front with a clear "malformed call" answer, and ordinary calls should still go through.

Right now Bridge::handle passes message.body straight to json::parse. It then reads "cmd" and "args" and passes the call on to a dispatcher. The later dumps and copies recurse once per nesting level, so a body like {"cmd":…,"args":{"token":[[[[…]]]]}} with tens of thousands of brackets can overflow the stack. The form-map parser in the service code already guards against this. It has its own scanner, depth_within_limit, which counts unmatched [ and { outside strings and treats escapes correctly. I'll move that scanner into common/json_depth.h as json_depth_within(text, limit) so both places share it. The service code keeps its own limit of 127. The bridge gets max_call_depth = 32, which is plenty for what the page sends.

The check has to come before parsing, because the parsed value is what gets copied and written recursively. It answers with Answer::reject("malformed call: nested deeper than 32 levels") and dispatches nothing. The depth count includes the body object and args, so a body at exactly 32 levels must pass and one at 33 must fail. The test should cover both of those boundaries plus a huge depth like 100000, and check that nothing is dispatched for the rejected ones and one dispatch happens at depth 32.